The benchmark's undo and redo figures measure only the history: it calls the core's undo and redo directly and draws no frame. A user never sees that cost alone. What they feel is the time from pressing Ctrl+Z or Ctrl+Y until the timeline is redrawn, and the current numbers can look fine while that real response is slow on a big timeline. The undo and redo figures should reflect the keystroke plus its frame, for both the default timeline and the big one. The bare history cost should still be reported, so a regression can be traced to one part or the other.

Right now `undoRedoTimes` shows the timeline, does one drag step on a key with `dragStep`, and then, for `runs` iterations, times `editor.core.undo()` and `editor.core.redo()` separately, with no frame between them. At the end it undoes once more to leave the timeline as it was. `run()` calls it each round for "no_name" at key time 100 and for the big bench timeline at 400, then prints the medians as undo and redo for 2 keys and for kBig, with the big one as a ratio to the default. The comment calls this "the history's own cost", and that is exactly the limitation. It skips the key handling and, more importantly, the redraw, which on a large timeline is probably most of what the user waits for.

The fix is to go through the same path the user does. I build a keyboard event with Ctrl held, Ctrl+Z for undo and Ctrl+Y for redo, and pass it to `editor.onKey`. Then I call `drawFrame(editor)` inside the timed region, the same way the frame figures already include a frame. Sending real key events, and not calling undo and then drawing, also covers the key-to-command dispatch. That matters because the new end-to-end test checks that Ctrl+Z after a middle drag really restores the original text. A small `ctrlKey(SDLKey)` helper fills in an `SDL_KeyboardEvent` with `SDL_KEYDOWN`, `SDL_PRESSED`, the symbol and `KMOD_LCTRL`. I should check that the editor's key handler accepts left Ctrl under that modifier mask and does not need an exact match on something else.

I don't want to lose the old number, because it separates history cost from drawing cost. So each iteration also times a bare `core.undo()` followed by `core.redo()` as one pair and pushes that into a third vector, `bareTimes`. Timing the pair together is fine, since it is only a reference line. It has to run after the redo so the state goes undone and redone again and ends where it began. That keeps the pairing intact: every iteration starts with the drag applied, and the final `editor.core.undo()` still puts the timeline back to how it was.

In `run()`, each timeline needs its own bare vector, and both calls pass it. The header line changes to say the figures are Ctrl+Z and Ctrl+Y with the frame. After the four existing `printFigure` lines, one extra line prints the median bare undo-plus-redo for 2 keys and for kBig. The undo and redo medians and their ratios stay computed the same way, only over the new timings.

For checking, the pinned behaviour is functional and not timing: a Ctrl+Z must actually undo the drag, or the benchmark is timing a no-op plus a frame. The end-to-end test that drags and then presses ctrl+z, expecting the saved text to equal the original kX, kY, kZ, covers this through the real X server. In the benchmark I could also assert that the key state after the loop matches the state before it, which would catch a swallowed keystroke.